The calibration-data operations (reload, save, recover) and the register reading show their own error popups through the prompt interface. A caller cannot tell what went wrong or decide how to present it, and tests have to scrape the prompt log. Save also reports success without checking that the card actually holds what was written. These operations should instead return their outcome, including the failure text such as the "Error Code=…" wording, and leave presentation to the caller. Save should confirm the write by reading the EEPROM back. A register timeout should no longer pop up "TimeOut" from deep inside the reading.

Right now caldata::Reload seems to hand back something bool-like, and on failure it also pushes a message into rig.prompts.messages. The failed-read test expects exactly one message that starts with "Error Code=". caldata::Save and caldata::Recover are called for their side effects only. The tests learn whether Save failed by checking that the prompt log stayed empty, which is why the round-trip test prints rig.prompts.messages[0] as its failure context. Inside the register reading, a busy bit that never clears ends with the prompt log holding exactly {"TimeOut"}. So user-interface output is mixed into logic that should only compute and talk to the DLL.

The cause is that these routines own both the work and the presentation. I want each one to return a result that carries its refusal text. Reload should return a status with ok() and refusal(). For the DLL failure with status 0x55, refusal() should contain "Error Code=85", which is the same code in decimal. Save has more than two outcomes, because the user can decline at the confirmation step. So it gets a result that is truthy on success, carries refusal() when it fails, and names which success happened, with Written being the one that touched the card. Recover returns a truthy result too. I considered keeping the prompts and only adding return values, but then every caller would get the message twice. Dropping the internal popups is the cleaner cut.

Save should verify its write. After Drvx_WriteEEP it issues one more Drvx_ReadEEP and compares against what it sent. The comparison has to respect what the card keeps: it stores only the low 16 bits, and box-owned words were sign-extended on the way in. A naive full 32-bit compare would fail on every negative value, so the check has to mask to 16 bits, the same way the test's expected & 0xFFFF does. If the read-back errors or differs, Save should refuse with text that says so rather than claim Written.

For the acquisition, RegisterAcquisition currently takes the whole context, prompts included. I'd rather construct it from a narrower set of ports drawn from the context, probably through a session-level helper, so it cannot reach the prompts at all. The timeout still comes back as a non-zero code and leaves the output value untouched (55 stays 55). Showing "TimeOut" becomes the job of whoever calls the reading. That caller still needs a look, so the message isn't lost for the operator.

Other call sites have to change too. The buttons or handlers that invoke Reload, Save, Recover and the reading now need to display the returned refusal themselves. They also need to stay quiet when Save ends without a write because the user declined. I still need to find those handlers and check them.

The tests should pin down several things. In the round trip, Reload must succeed through ok(). Save must succeed with Written, and exactly one confirmation must be asked. The DLL log must be exactly three calls: the initial read, the write with the full sign-extended image, and the verifying read. Stored words must equal the low 16 bits of the expected image, and Recover must return success and restore the factory image. In the failed-read test, the refusal must carry "Error Code=85" while wErrCode is set to 0x55 and the EEPROM buffer, loadedBoard and the table all remain untouched. In the timeout test, the prompt log must stay empty. I'll also rename the round-trip's local EEPROM copy to stored, since saved now holds Save's result.